The print setup dialog (Form6), like the other register-related forms, reads and writes the global register state directly. That ties it to the global, so it cannot be built against a separate state, for example in a test. It should work on whatever register state its creator hands it, with no change in behaviour for users.

Today Form6 clears Modul1::Register.PrintLanguage in form_load. In Command1_Click it sets the field to L"1" or L"2" depending on Option1, and ask_print_language then reads the result back from the same global. Form2, Form4 and Form5 (and CreateCalculation) are being moved to take the state they work on from their creator, so this dialog should follow the same pattern. Otherwise one form keeps a hidden dependency on the global while its siblings do not.

I will give Form6 a constructor that takes a Modul1::RegisterState reference and keep it as register_state_. Every PrintLanguage access inside the form will go through that member. I prefer a reference over a pointer or a setter because the dialog has no meaning without a state, and a reference can't be left unset. ask_print_language still passes Modul1::Register and still returns that global's PrintLanguage, so callers see no difference. Any other place that constructs Form6 probably needs the argument too, and I still need to check for one. A test should construct Form6 on a local RegisterState and check three things: loading clears PrintLanguage, choosing Option1 yields "1", and the other choice yields "2", all without touching the global.